The update code repeats the same small helpers across files. This file keeps its own hex-digit decoder for parsing digests, and the fetch and check paths each open, redirect and tear down their HTTP clients by hand. Consolidate these so the logic lives in one shared place and behaviour stays the same.

In this file, UpdateParseDigest turns pairs of characters into digest bytes with a local HexValue helper. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop rejects the digest when either nibble is negative. Other update sources are being tidied to drop duplicated code, and a shared header, text/HexDigit.h, is meant to provide the same mapping. So I include that header, delete HexValue, and call HexDigit at the one call site. That is cheaper than keeping a private copy that could drift from the shared one.

The point I need to check is that HexDigit matches HexValue exactly. It must accept both letter cases and return a negative value for non-hex characters, because the `high < 0 || low < 0` test depends on that. A test should feed upper-case, lower-case and mixed digests, plus one containing a non-hex character such as 'g'. It should confirm the accepted digests decode to the same bytes as before and that the bad input still returns 0.